Converting a Decimal to double always does its division in 128-bit arithmetic, even for ordinary amounts that would fit in 64 bits. That makes a common conversion slower than it needs to be. It should get faster for such amounts and still give exactly the same double as today.

Today `to_double` handles a nonzero `scale_` in u128. It takes `kPow10[scale_]` as the unit, splits `mantissa_` into quotient and fraction, adds the two parts as doubles, and then rounds back to the amount's own places. The 128-bit `/` and `%` are the costly part. Amounts as a statement prints them probably always fit in 64 bits, so I want a 64-bit path. I'll move the existing arithmetic into a small helper templated on the unsigned width, rather than copying it. The 64-bit path is taken when `mantissa_ <= UINT64_MAX` and `scale_ <= 19`. 10^19 still fits in uint64; 10^20 does not. Everything else, and `scale_ == 0`, keeps its current route. This needs `<cstdint>`.

The quotient, fraction and unit have the same integer values in either width. So their conversions to double, and therefore the result, should be identical. The test should pin that down. For each short amount, append zeros until there are 28 significant digits, which forces the 128-bit path, and expect the same double. The cases should include values right at and just past the 64-bit edge, such as 184467440737095516.15 and .16.